On Linux, the installed-applications list neither shows the real icons of Flatpak apps, snaps, AppImages and Debian-packaged apps nor says how each one was installed. Rows should carry the app's own icon and a badge naming its package kind, so users can see what uninstalling will involve.

Today this header declares only two icon functions, hasApplicationIcon(item) and applicationIcon(bundle). Both assume a macOS-style bundle path as the place an icon lives. That is wrong on Linux, where a desktop entry names an icon file somewhere else: a Flatpak export, a snap's default256.png, or an AppImage icon under ~/.local/share/icons. So I am separating "where is the icon" from "read its bytes". A new applicationIconLocation(item) returns a model::Location that is either the bundle or the icon file the desktop entry points to. applicationIcon will take either kind of path. I would rather do this than keep deriving the icon from the bundle path, which cannot reach those separate icon files.

I am also adding packageKind(item), which returns "Flatpak", "Snap", "AppImage" or "Debian package", and an empty string for a bundle or any non-application item. The row badge will show this text. Its source is probably the item's uninstall operation (for example uninstallFlatpak), but I still need to check that. The implementation and the QML rows both have to change. Tests should pin down each kind string, the empty case, and that the icon location resolves to the fixture icon files, which now contain real SVG and PNG data.